When a saved project's folder cannot be written, printing the report asks the user for a folder every time, even after they have already picked one for that project. The dialog also does not say why it appeared. The user should be asked once per unwritable project folder, and that answer should be reused while it can still be written. A folder chosen for a different project must not silently replace the question. The dialog should name the folder that could not be written, whether it is the project folder or the documents folder.

Today `ReportFolder::choose` returns the project's folder when it is writable and an empty string otherwise. The empty string makes the desktop ask every time. The remembered folder under `report/lastFolder` only serves unsaved projects, and for saved ones it only sets where the dialog starts. This is deliberate, so that a folder chosen for one project is not used for another. It also means the user's answer for this very project is never reused. The fix is to record which project folder the answer was given for. `remember` will also store the project folder (empty for an unsaved project) under a second key. `choose` will reuse the remembered folder only when the current project's folder matches that key and the remembered folder is still writable.

Keying on the project folder rather than the project file path is on purpose. Another project in the same unwritable folder can reuse the answer, and the test checks this with a second project in the same blocked folder. A project in some other unwritable folder must still be asked. So must a project whose folder does not exist, since that path differs from the recorded one. The unsaved-project path stays as it is. To tell the user why they are asked, a new `whyAsked` names the project folder, or the documents folder when no project is saved.

The `FolderAsker` signature gains a `why` argument, and the dialog title puts it in front of its own text. `Desktop` has to keep the project path the folder was chosen for alongside `m_chosenFolder`, because remembering happens later in `openReport` and the current project may change in between. Tests should pin down the reuse, the refusal for a different folder, the refusal once the chosen folder is gone, and the reason texts.